When a copy of marbloom is already running and another is started with the same work directory, the second copy quits at once and raises or restores the first. That is right. It is less clear what should happen when the second copy is given a different work directory through -C. Quietly dropping a request for other data would surprise the user. The wanted behaviour is that the first copy is still brought forward, while the second keeps running on its own directory and shows a box saying so. The desktop test should cover this case.

The desktop test under Xvfb starts copies of the built program through a `start` lambda. It sets `DISPLAY`, sets the working directory to `work.path()` and always passes `-C` with that same path. Every copy it launches therefore shares one work directory. The existing sequence checks three things: a properties box with a similar title is not mistaken for a running copy, a second copy ends at once and lifts the sheet above a covering window, and a second copy restores a minimised sheet while `first` stays running. Nothing exercises a second copy pointed at other data, so I can't pin down that behaviour yet.

I'll give `start` a directory argument and pass `work.path()` at the three existing call sites, so they behave exactly as before. The process working directory stays `work.path()`; only the `-C` argument varies. I considered a separate test instead. That would need its own display and its own first copy, and it would repeat the setup. Appending a step to the end of this test reuses the first copy, which is still running and was just confirmed shown.

For the new step I create a second `TempDir` and start a copy on it. Then I wait, up to `kWaitMs`, until `ui::ListDesktopWindows` on the display reports a window with the box's title. After that the second process must still be `Running` rather than having exited the way same-directory copies do. The comment will say that the first is raised all the same. I'm not asserting the stacking order here, because the earlier steps already cover raising. `other` has to outlive the second process, but declared after `programs` in the same scope it is destroyed before `programs` is, so that does not handle it. Teardown of the extra running process still needs a look, since it now leaves two copies alive at the end.

The program side has to change to match. The single-copy check has to compare the requested work directory with the running copy's directory, still raise the first copy, and then go on and show the box instead of exiting. I still need to look at where the running copy's directory can be learned and how paths are normalised. Probably the comparison should use canonical absolute paths, so that a trailing slash or a relative `-C` doesn't count as a different directory.